The only fuzzing we have covers command-line parsing. Grid files are untouched even though we read many formats from untrusted disk input, some with a side XML file. I want a fuzz target that opens grid files of every format and interpolates in them. It must not repeat the do-nothing user interface, and it must not leave stray files between inputs.

The shared fuzz support header today only offers inputFile, which writes the input to one path. The do-nothing UserInterface, which shows nothing and answers No to every question, sits in an anonymous namespace inside the command-line target, so no other target can use it. A grid target needs more than one file per input: the grid itself, named by extension, and sometimes a side .xml next to it. So I am moving SilentInterface into the zelvo::fuzz namespace in the support header, and the command-line target will use it from there.

For files, I want a per-process folder under /dev/shm keyed by getpid, wiped and recreated for each input. That way a side file left by one input cannot change how the next one is read. If the shell command fails, I fall back to /tmp, which is imperfect but keeps the fuzzer running. writeBytes must handle size 0 by creating an empty file, and it does nothing if fopen fails. I use std::system because it is short. Fuzz runs call it every iteration, so it is probably slow, and a filesystem-API removal might be worth a look later.